After files are erased on a copy-on-write volume, the success screen only warns that earlier copies may remain, and the user has to go to the free-space module and pick the volume themselves. When exactly one such volume is involved, the result should offer to wipe that volume's free space right away, so the user can finish the cleanup in one step.

Today showResultAndFinish builds a FileEraserSuccessViewController from the erased count and a note. The note carries the copy-on-write warning and the journal note, but there is no action beyond OK. The report knows which lines were erased on copy-on-write volumes, but it doesn't turn them into mount points. So I'm having EraseReport list those volumes, each once and in order. The item itself is gone, so its mount point is resolved from its folder. The success view gets a third argument, the volume, and only shows the extra button when that string is non-empty. I pass a volume only when there is exactly one. With several volumes, one button can't say which volume it means, so in that case the view keeps its plain OK.

The success view emits freeSpaceWipeChosen and then dismisses itself. I relay that signal as freeSpaceWipeRequested with a queued connection, so the attached sheet finishes closing before the other module acts. The file eraser shouldn't know about the wipe module, so the wiring belongs in AppDelegate. There it switches to EraseFreeSpace and asks WipeDiskViewController to erase the free space at that mount point. For tests, the copy-on-write selection test should click wipeFreeSpaceButton and check that the emitted mount point equals the volume root. The wipe module needs its own test that wiping free space by mount point picks that volume and asks for confirmation.